The editor reaches its collaborators through process-wide hooks and assignable members: a globally installed MIDI service, public `EndProgram` and `ChooseSaveFile` callbacks, a playback clock swapped in after construction, and free-function menu dialogs. Tests have to set up and tear down global state and patch the editor once it already exists. Everything the editor depends on should be handed to it when it is built, so each editor is self-contained.

Today the scripted-session fixture calls `platform::midi::installMidiService(&midi)`, builds `frmEditor` from the score alone, and then assigns `EndProgram` and `ChooseSaveFile`. After `Form_Load` it makes a shared `FakeClock` and pushes it in with `setPlaybackClock`. TearDown has to uninstall the MIDI service again. The editor itself calls `PopupMenu`, `ShowPrintDialog`, `ShowPrintPreview`, `ShowAbout` and `EndProgram` directly. I'll collect these into an `EditorServices` bundle: end-program, choose-save-file, scheduler, midi pointer, popup menu and the print/about dialogs. The constructor takes it by value and the handlers call through `services_`.

Because the editor then owns its scheduler, the fixture can no longer hold a shared_ptr. It keeps a raw `FakeClock*` taken before the unique_ptr moves in, and that pointer lives only as long as `editor`. TearDown shrinks to resetting the editor, with no global to restore. The clock now exists before `Form_Load`, so it may see waits during set-up. That is probably why the fake clock needs a way to restart its count and clear recorded waits. The wiring free functions become members and `EditorWiring.h` goes away. `RecorderMidi` probably moves under test support. The test should pin down that the MIDI timestamps measured from `origin` and the end-program count match what they were before.